Comparing a copy against its source reads every stored row of every sheet. Today each row comes back in a freshly allocated vector, and on xlsx sheets each cell of the row is parsed into XML nodes first. On large sheets this is slow and churns memory. Rows should be read with less work and less allocation, while each cell reads exactly as it does now.

Today `XlsxWorkbook::StoredRow` builds a new vector per row and fills it through `ReadRowCells`, turning every cell node into a `StoredCell` with the node-based `StoredCellOf`. `StoredRows::Find` swaps in a new vector on every row change, so its room is never reused. I'll change the interface so `StoredRow` fills a caller's vector, clears it first and keeps its capacity. That touches `Workbook`, the Xls and Xlsx workbooks, the memory-guarded wrapper, the test double in the checked-copy tests, the `StoredRow` test and `StoredRows`. In the Xls workbook I'll also walk a row with `ForEachInRow` rather than taking `RowCells`, and probably drop a per-row copy there.

For xlsx, `StoredCell::value` is a `string_view`, so it must point into something that outlives the call. That means the sheet's own text or the shared-strings table, never a node tree parsed for the moment. So when `RowCellTexts` gives the row's raw cell texts and unprefixed names mean the spreadsheet namespace, I scan each cell's plain shape. Numbers, with or without "n", take their format from a digits-only style. Shared strings take the table's text when the index is in range, and inline strings count only when free of "_x" escapes. An empty value reads as empty text. Anything else falls back to `CellValueText` of `ReadCell`, kept as owned text. Without raw texts, the node path stays. The `StoredRow` test should show that scanned cells key and read exactly as the parsed path would, including out-of-range shared indices and odd styles.